The message-list tests check one value per assertion. When a page fill, a read-state change or a sort goes wrong, a failure shows only the first value that differs. The other values that describe the same moment come out as separate lines, or not at all once an ASSERT stops the test, so the failure is hard to read. Each check should compare all the values that belong to one moment against their expected values together, so one failure shows the whole state. The row's two read-state images should also be checked as a pair everywhere, not one at a time.

Right now each test in this suite lists most of its checks as runs of single EXPECT_EQ lines. After ShowPage(9) there are separate checks for m_bReload, m_nUnreadCount, the cell text, and the images in columns 0 and 4. After SetReadState there are seven separate lines. When one of them fails, the message names one value, and I have to rebuild the rest of the picture from the lines around it. Some runs also start with an ASSERT_EQ on a size or row count, and that stops the test before the other values are reported at all.

I plan to group the values that describe a single moment into one std::tuple and compare it against a tuple of expected values. The failure message then prints both tuples in full. The same style is already used elsewhere in the tests, with std::pair and std::tuple, so this file should follow it. A row's read state is always two images, column 0 and the column-4 marker, and the old checks sometimes looked at only one of them. I will add a small Marks helper that returns both images as a tuple, plus kRead and kUnread constants for the two expected pairs. Then every read-state check covers both images. A custom matcher or a helper that compares field by field would also work, but plain tuples need no new machinery and print well enough.

Tuples bring a few type details to watch. m_bReload is probably atomic, so I read it with load() to get a plain bool into the tuple. world.Status and world.Count look like they return long long, and the page and total counters look like long. The expected literals need the matching suffixes (1LL, 2L, size_t{2}) so the elements compare and print cleanly. In the sorting test I will add a local alias M for CMessageListModel to keep each line readable. kCannotChangeStateText becomes a std::string so it can sit next to toStdString().

Some checks become a little stronger, and I want that. In the marker-click test, the two clicks checked different subsets of the state. A loop over statuses 1 and 0 now checks the status, both images, the empty selection, the current message id and the new count after every click. In the unread-filter test, the first ASSERT now also covers the unread count, so a wrong count stops the test before SetReadState runs. In the failed-query test, I will compare the whole list of shown texts against a single-item list and read the caption with at(0). A missing box then fails cleanly instead of indexing past the end. I still need to confirm that world.Shown() returns a QStringList of the box texts.

Comments that were attached to a single line, such as "recounted at the fill", "any click ends the reminders", and "unread first, newest first", stay with the grouped check they describe. Where a comment would make a line too long, I move it above the check. The sequence of actions and the expected values themselves do not change. Only how they are grouped changes.

The tests should still cover the same behaviour. Going beyond the last page shows the last page and recounts the unread messages. A row marked read under the unread filter stays until the next fill. Refused records show the notice and keep their state. A marker click toggles the row without selecting it. Sorting holds through paging. Delete asks nothing. A failed query keeps the rows and the page values. The other test files get the same treatment.